The TOVREL test suites each declare their own struct for the seven output buffers. The shared test helper has one that also carries the returned status. The processing tests have another, with 8-byte buffers and an "untouched" check. The XML tests have a third, with its own equality and printing. The sentinel values and buffer sizes differ from suite to suite, so fixing or extending one copy leaves the others behind. I want a single shared definition of the output buffers that every suite uses. The grouping tests should keep their status-carrying result, and their assertions should stay exactly as they are.

Right now the shared test helper in the tovrel::test namespace defines Outputs. It has 16-byte char buffers for cmg, motorScore, grouperVersion and programVersion, which the constructor fills with "untouched". It has int32_t errorCode, cogScore and age preset to -77, and an int status, also -77. Group() fills one of these by calling TOVREL and storing its return value in status. Meanwhile the processing test file declares an unrelated Outputs in an anonymous namespace, with 8-byte buffers preset to "zzzzzzz", -777 integers and a memcmp-based untouched(). The XML test file declares yet another, with "cmg?"-style sentinels, an operator== and an operator<<.

The cause is that the output buffer layout has no single home, so every suite that calls into the library reinvents it. I am moving that layout into its own shared header under tovrel::test::Outputs, and the two standalone suites will pull it in with a using-declaration. I still need to check that the shared version provides what they rely on, meaning untouched() for the processing tests and equality plus printing for the XML tests. The 8-byte versus 16-byte difference needs a look too. The processing tests probably do not depend on the smaller size, but I should confirm that before they switch.

That leaves the helper's struct, which holds the same seven buffers plus status. One option is to keep the name Outputs and add status to the shared type. That would force a status field onto suites that never call TOVREL directly for a status, and the name would clash with the shared one. Instead, the helper will define Grouped, which derives from the shared Outputs and adds only int status = -77. Group() will return Grouped and assign TOVREL's result to o.status as it does now. Deriving keeps the field names identical, so o.cmg, o.errorCode, o.age and the rest still resolve, and the assertions in this file need no edits beyond the type name.

In this file that means switching the using-declaration from Outputs to Grouped and retyping every local that holds a Group() result. The affected tests are the valid-record test, the check-order loop, the version-by-date loop, the age loop, both score-form results, and the short-record tests. ExpectFailureOutputs only reads cmg, motorScore, cogScore and the other plain outputs. It could take the base type, but taking Grouped matches its callers and keeps the change mechanical. The tier case-table test and the FIM/GG score tests have the same Outputs-to-Grouped rename to make.

There are a few edge cases to weigh. One of the short-record tests compares a Group() result from a full Record with one from an unterminated buffer of kRecordReadLength bytes. It depends only on TOVREL writing the same outputs, not on the sentinel text. The failure-output checks compare against literal blanks and " 0.0", so whatever sentinel the shared header chooses, it must not collide with those. Status still starts at -77 in Grouped, so a TOVREL call that never returns is still distinguishable. If the shared buffers are shorter than the longest value written, such as cmg "A0102" or the version strings, STREQ would read past the buffer. So the shared size has to be at least what the helper had, or proven sufficient.

For tests, the existing assertions are the specification. Every EXPECT in this file, including "A0102", motor "48.0" versus "53", cogScore 25 versus 0, and status 3 for a blank or truncated discharge date, should pass unchanged against Grouped. It is also worth a quick check that a fresh Grouped still reports itself unwritten through whatever the shared base offers. That guards the property all three old structs were built for.